The main window is just a raw activity log, so finding a past request/reply exchange means scrolling through text. The frequent menu actions (send, resend, browse, run macro, save, exit) have no keyboard keys, and nothing lists the keys there are. I want a filterable list of exchanges beside the log, keys for the common actions, a way to jump to the filter, and a Help entry that lists the keys.

Right now the TMainForm constructor makes the read-only QPlainTextEdit the central widget, and the window opens at 900 by 600. The log is the only place exchanges appear. Rather than layering a second window or a dock over it, I put the log and a new Exchange_Pane side by side in a horizontal QSplitter named "MainSplitter". The window grows to 1200 by 700 so both fit. The pane takes its row bound from a QSettings value under kExchangeLimitKey, defaulting to Exchange_Model::kDefaultLimit. That way the list stays bounded on long sessions and users can tune the bound. I keep the pointer in exchanges_ and expose it through exchange_pane() so tests and other code can reach it.

In build_menus the frequent actions get keys taken from texts constants. A Find action focuses the pane's "ExchangeFilter" line edit and selects its text. That relies on the pane creating a child with exactly that name, which still needs a check. A new show_shortcuts slot goes under Help and builds on shortcut_list(), one "key<TAB>action" per line. A test should pin each action's key and check that the list has the native key text, a tab, then the action text with ampersands stripped. It should also check that triggering Find puts focus in the filter.